The server only speaks plain HTTP, so anyone who wants HTTPS has to put a separate proxy in front of it. When a certificate and key are configured, every accepted connection should speak TLS instead, with plain HTTP unchanged when none are given. Stopping is also abrupt. A shutdown or restart cuts off requests that are partway through. The server should be able to stop taking new connections, let each open connection finish the request it is already handling, and then say when nothing is left, so a deployment can stop without dropping work.

Today `adopt` always builds a `QTcpSocket`, hands it the descriptor, sets `LowDelayOption`, wraps it in an `HttpConnection` and records it in `connections_` with its peer. The bookkeeping for a closed connection sits in an inline lambda: it releases the peer in the balancer, counts the close in `Metrics`, erases the entry and calls `deleteLater`. There is no way to ask the server to wind down short of destroying it, and nothing but a plain socket can be made.

For TLS I keep a single server class and pass it an optional `QSslConfiguration`, stored as `tls_`. When it is set, `adopt` makes a `QSslSocket` and applies the configuration before the `HttpConnection` is built. I call `startServerEncryption` only after the connection exists and its `closed` signal is connected. That way `HttpConnection` sees an unencrypted TLS socket, wires up its handshake handling first, and a handshake that fails right away still reaches the cleanup. A separate TLS server class would duplicate the balancer and sweep paths for a one-line difference, so I avoid it.

For stopping, the server sets `draining_`, calls `close()` so it stops listening, and asks each connection to `finish`. I iterate over a copy of the keys, because finishing may end a connection at once and change `connections_` underneath the loop. I move the lambda's body into `forget` so that every removal also checks whether the drain is complete. `reportDrained` uses `std::exchange` on `drainReported_`, so `drained` is emitted once only. If no connections are open when draining starts, it fires immediately. One edge case: the balancer can hand over a descriptor that was accepted before the stop but placed after it. No request on it can have started, so I close the raw descriptor with `::close`, because no socket owns it yet, and release the peer. A descriptor that merely fails `setSocketDescriptor` keeps its current handling.

Other pieces have to follow. The header needs the new constructor, `drain`, the `drained` signal and the new members. `ServerWorker` has to pass the configuration along, forward `drained`, and queue `drain` into the server's thread. `HttpConnection` needs a `finish` that aborts a connection still in its handshake and otherwise closes once it is idle. It must also count encrypted bytes still to be written. `AppServer` has to load the certificate and key.

Tests should cover these cases:
- With no configuration, plain HTTP behaves as before.
- With a configuration, a TLS client completes a request.
- Draining with only idle connections emits `drained` exactly once.
- Draining with a request in flight waits until that request is answered before `drained` is emitted.
- Draining with nothing open emits at once.
- A descriptor adopted after the drain has started is closed, and its balancer slot is released.